The step count predicted for harmosc and drivenosc setups can be off by one from the rows those programs actually print. The programs advance time by repeated addition, and rounding in that sum decides when they stop. The prediction should match the real row count, so that the rows we expect line up with the ones we read.

Today steps_of asks whole_steps(h, end) for the count, where end is tf for harmosc and N·h for drivenosc, and returns 0 when end is negative. rkstepper just returns N. whole_steps probably divides end by h, or does something close to that. The programs being modelled don't divide: they keep adding h to a running t and stop once t passes the end. With steps like 0.1, the accumulated sum drifts from k·h and can land just above or just below end. Then the real row count differs by one from the division. Tweaking the rounding in whole_steps would only move the error somewhere else. The reliable fix is to repeat the same addition, t = t + h from 0.0, and count how many values stay at or below end. That is one more than the number of steps, so the counter starts at -1.

A negative end leaves the counter at -1, which I clamp to 0. That keeps the old result for that case. The loop also stops once the count goes past most_steps. That guards against a tiny or zero h, which would otherwise loop forever or take very long. rkstepper keeps returning N. Tests should pin cases where the sum and the division disagree, such as h = 0.1 with tf a multiple of it. They should also cover a negative tf, and check that drivenosc's N·h end agrees with the rows the program prints.